Code that only records a fact's premise on a reason has to reach into the prover layer for add_premise, and pulls in prover/reasons.h to do so. Lower layers such as rules, auxiliary elements, goal checks and tests should be able to attach premises without depending on the prover.

Right now `consequences` for perpendicular bisectors starts by calling `prover::add_premise` with `kind_perpendicular_bisectors`, the record `q`, two zeros, and `reason.head`. That gives a rule-level file a dependency on the prover namespace just to append one premise to a reason head. The same pattern recurs across auxiliary elements, goal checks and many tests. Some of them include `prover/reasons.h` for nothing else. Premise recording belongs with the fact data: it only touches a `facts::reason_head_rec` and a fact kind. So I'm giving it a home in `facts/data/premises.h` as `facts::add_premise`, with the same argument order.

Here the change is just the include plus the qualified call. Nothing else in the function changes, so the perpendicular-fact branch stays as it is. Any other caller of the prover version must switch too. That includes callers that used the unqualified `add_premise` through a using-declaration or by sitting in the prover namespace. Any include of `prover/reasons.h` that becomes unused should go. Since behaviour shouldn't change, the existing consequence and shortening tests are the check: premises, depths and results should come out exactly as before.